If the program folder is one the user cannot write to, the program starts normally and fails only later, at the first import. It should instead say so at startup, naming the folder and telling the user to move the whole folder somewhere writable, such as Documents.

Right now Form_Load sets Command1 to its current state, takes the program folder from the view, and makes it the current folder. Then it calls recover_interrupted_import on that folder and reports any recovery. Nothing checks whether the folder can be written, so a read-only install looks fine until an import fails. I'll add folder_is_writable to the ImportCore interface. When it returns false, Form_Load shows the unwritable_folder_text error and returns before recovery runs. Skipping recovery is correct because no import can ever have written a journal in a folder we can't write to. Where the answer is in doubt, the check should say yes, so a wrong guess never blocks a folder that works, and a real import will then name what stopped it.

The system core needs a real implementation, and the fake needs a set of unwritable folders plus a counter of recoveries. The test should pin down the exact message text, that recovery is never called, and that Command1 ends up Hidden.